Desync detection between two peers is unreliable when one side runs ahead: the checksums each side reports may never be compared against the same frame, so a real divergence can go unnoticed, or a wrong frame can be blamed. Validation of the peer's packets is also only checked against gross forgeries, not the exact limits. I want checksums matched frame for frame whichever side reports first. I also want a peer dropped as soon as it steps even one frame outside what it could honestly send: acknowledgements, the window, gaps, delay-covered frames (even empty ones), and repeated or backward checksums.

The rollback session exchanges input packets and checksum packets with the peer, and the forgery test runs a host for ten frames with input delay 2. It then feeds one honest inputs packet, the joiner's frames 2 to 7, and after that one forged packet. Several of the forged cases are far off: acknowledging frame 40, a sender frame of 30, skipping four frames, a checksum for frame 200. Cases like that pass even if the bounds are off by one, so the tests say little about whether the limits are exact.

The checksum side has a deeper problem. Each side reports checksums of its own frames at its own pace, so the side that is ahead has local checksums waiting when the peer's arrive, and the side that is behind has remote ones waiting. If the comparison only pairs whatever is newest, or drops entries that have no partner yet, the two sides can compare different frames or none at all. I want one small bookkeeping piece that holds local and remote checksums by frame and reports the first frame where both exist and differ. It should not matter which came first, and a frame that only one side ever checked should not block the rest. Keeping this out of the session makes it testable without a link, which the session-level test cannot do well.

The ledger test should pin down both orders. On the ahead side, local 16 and 32 are waiting and the peer's 32 arrives with no 16 before it. The ledger must still pair 32 with 32 and report 32 as the mismatch. On the behind side, remote 16 and 32 arrive first and local 32 comes later; the mismatch is again 32. The remote add returns whether the entry was acceptable, so the session can drop a peer whose checksum frames do not move strictly forward.

For the session forgeries I tighten every case to its exact edge. The honest prelude now also carries a reliable checksum of frame 8. That lets me forge a checksum for frame 8 again and one going back to 7, and both must drop the peer. A checksum of frame 14 is one past what the peer can have. On inputs, I add an acknowledgement of 14, two past the host's newest sent frame, 12. I add a sender frame of 15, one past the window. Frame 9 alone with frame 8 missing is a single-frame gap. Frame 1 is covered by the delay, and it must be rejected even when the input is empty. That last case needs the helper to take an input other than the default key press, so I give it an optional input argument defaulting to the old one.

The session code probably needs matching adjustments. Its comparisons likely use a loose inequality somewhere, or it accepts empty inputs in the delay-covered range as harmless, and the acknowledgement check should be against the newest frame actually sent. I still need to look at each check in the session and confirm it is strict.

The prelude must stay honest. The ASSERT that the host is still running after the checksum of frame 8 guards against a check that is too strict. The existing cases keep their meaning, and I only reword the comment on the frames-past-its-own case to say it is one past.